The chart builder can only be used from inside the wizard today. Its constructor reaches through the global host application for the active project and throws when there is none. Its options are fields the wizard pokes one by one, and its export is tied to the wizard's progress display. That leaves no way to build a chart for a given plan without a host, for example in tests or from another front end. I want the builder to read whatever project it is handed and to receive its options as one set. The row and column offsets that nobody uses should go away.

Right now clsQuorvan's default constructor takes the active project through gobjApplication and throws when there is no host or no project. The tests have to set the global before they can build one, and one test exists only to check that throw. GetChartData takes lngRowOffset and lngColumnOffset, and every run passes 0 and 0. ExportCommunigram takes blnInWizard to choose between the wizard's progress and the host's status bar. The finish handler in the wizard builds the builder and fills its fields by hand from the checkboxes, with field-ID constants and an arrow-size string check that falls back to "mittel".

The builder shouldn't know where its project comes from. I'll make the constructor explicit and have it take an msproject::Project& that must outlive the builder, and the comment on objProject changes with it. The lookup of the active project moves to the wizard as a small helper that throws the same object-required error, so the wizard still fails that way while the builder no longer can. I'm not adding a second default constructor that keeps the global: that would keep the hidden dependency alive.

The offsets go. AddTaskFields leaves its clsFields offsets at 0, and GetChartData and AddTaskFields lose their parameters. The header comment should say plainly that the chart starts in the first column, below the title rows. The export entry point leaves this header. The wizard calls a run function that reports through a progress sink instead of a bool flag. That needs checking wherever ExportCommunigram was called or defined, probably in the export code, which has to become that run function.

Options come in two steps because of the order of work. TakeOptions sets what GetChartData reads: the limits, column width and row height, role fields and task columns, with an optional column left out set to −1. TakeColors sets what the export reads: colours, shadows, arrows, frozen headings and grouping. It comes after GetChartData, which starts the task model afresh, so calling it earlier would lose values. strArrowSize becomes an std::optional<chart::ArrowSize>. An empty optional means the engine draws its own arrowheads, so an unknown string can no longer slip through, and the "mittel" fallback has to be handled when the options are built.

The builder tests construct it with plan.Project() and call GetChartData() with no arguments. They should pin down that construction keeps exactly that project, sets only the limits, and leaves arrowSize empty. They should also show that two builders over the same plan each start from an empty model. The test for a missing host goes away, since it no longer applies to the builder. A wizard-side test for the same error may be worth adding.